The reader simulator cannot reproduce a tag whose memory refuses some writes, so the client's handling of the transaction-error answer goes untested. It should be possible to declare a byte range of a bank as locked on the command line. Writes touching that range are refused with that error, and reads still work. Separately, a reader started at 19200 baud should behave like the real one: it ignores everything except the baud-rate switch until it is switched.

Today a reader started at 19200 answers everything normally and only reports the other rate in its baud-rate query. A real reader at the wrong rate hears nothing but the switch frame. So dispatch should return an empty outcome for any other request, a spoilt one included, and handleRequest should treat an empty answer as silence. The rate check used in baudRateQuery becomes a shared at115200() helper. The test needs to show that several requests get no parts, report no tag change, and leave the NS counter at 7. After the switch, the query should answer with '7'.

For locking, I extend the existing FaultKind and FaultRule rather than adding a separate setting, because faults already travel through SimulatorSettings and the repeatable fault option. FaultRule gets bank, offset and length fields. The header comment on parseFaultRule documents "locked:BANK:OFFSET:LEN" with LEN >= 1. The parser bounds bank to 0..0xFF and offset to 0..0xFFFF. BlockAddress moves to the header so blockWrite can ask whether the target is locked. Overlap uses half-open ranges computed in 64 bits, so any touching write is refused whole with E302, and the write counter is not bumped. The option help text and the parse error message need updating too. The test should pin down that reads are unaffected, adjacent writes succeed, and bank memory stays unchanged.